When no radio is selected, bytes arriving on the CI-V port stay queued because nothing takes them. The port stays readable and the app keeps waking up and polling with nothing to show for it, wasting CPU. It should back off and check again at a slower pace until a radio is selected, while still handling radios normally once one is.

Today OnPortReadable runs OnIdle and then backs off only when m_LastPoll is RK_NOTHING, the hung-up-line case where the descriptor is readable but no byte comes. In that case it sets m_Backoff, disables m_Notifier and clears m_Backoff after 5 ms. When RadioSelection is below 0 or above 3, no radio is selected. The poll then probably reports RK_UNKNOWN and leaves the bytes in the queue. The descriptor stays readable, so the notifier fires again at once and the loop spins.

I plan to treat "RK_UNKNOWN with no radio selected" as stuck and send it down the same backoff path, but with a 50 ms delay instead of 5. Nothing can drain the queue until the user picks a radio, so a longer pause costs nothing. I'm keeping RK_UNKNOWN alone, with a valid selection, out of the backoff, because then the next frame should still be read right away. The empty-read case keeps its 5 ms. A test should cover three things: the no-radio, RK_UNKNOWN case backs off for 50 ms; RK_NOTHING still uses 5 ms; and RK_UNKNOWN with a radio selected does not back off. I also need to include the settings dialog header here. I still need to check where in this file it gets used.